The installments window's situation filter offers only TODOS, ABERTO, VENCIDO and PAGO, so there is no way to list everything still owed in one view. I want an "ABERTO E VENCIDO" option that shows open and overdue installments together, excluding paid ones. The home-panel cards need to open the window filtered to exactly what they count, and today's overdue rows may not be marked yet.

In TViewContasParcelas::Montar the situation combo maps each label to a single code: "%%", "A", "V" or "P", with ABERTO as the initial choice. A user who wants everything unpaid has to check two filters. The home panel's week and overdue cards also need to cover both codes, because the overdue refresh may not have flagged today's rows yet. Reusing "%%" would wrongly include paid rows. So I add a fifth option whose value is the header constant SituacaoNaoPaga ("AV"). That keeps the panel's FiltroDoCartao and the combo on one shared value instead of two copies of a literal.

The option goes at the end, so .Inicial = 1 still selects ABERTO. I still need to check how the query or report treats "AV". It has to mean A or V, not a LIKE pattern, and the report label should print "ABERTO E VENCIDO". A test should pin that "AV" returns open and overdue rows but not paid ones, and that the rendered page names the situation and never says PAGO.